The Derived Units dialog keeps its own copy of every check box and radio choice, and these are copied one by one to and from the settings when the dialog opens and when OK is pressed. Each new derived option means editing the dialog state, its opening and its reading in step, so one is easily missed. The dialog should hold its choices in the settings' own form. The touched sources, including the derived-quantity code, should also follow the project's formatting so that later changes stay small and readable.

Most of the work is in the dialog. Its working copy repeats each flag and enum of DerivedUnits, such as depthOn, depthSeawater, soundSpeed, oxygenUnit and the optode fields. OpenDerivedUnits and ReadDerivedUnits copy them field by field. I plan to hold a whole DerivedUnits in the dialog instead. On OK, ReadDerivedUnits starts from that copy and overwrites only the number fields parsed from the typed text. The optode unit check then reads from that copy, and DerivedUnitsOk no longer needs to start from the current settings. The header comment has to explain that the number fields inside the copy are not what the user sees, and the tests have to reach the choices through the new member.

This file, which computes derived values, changes in layout only. Some short constructs sit on one line: Index, the case labels in OxygenUnitFactor that return on the same line, and MakeDerivedCalculator's one-line loop that sets the wanted flags. The nested ternary for Depth is also aligned in a way that hides its structure. I am reformatting these to match the rest of the codebase, so that the files edited for the dialog work share one style. I am not restructuring any logic here.

The one place where layout could mislead is the Depth ternary. It must still read as follows: when pressure is invalid, the result is kInvalidResult. Otherwise it is DepthUnesco1983 when depthSeawater is set, and DepthSimplified when it is not. The new indentation should show that the second conditional is nested under the else branch. Since nothing in this file changes behaviour, the existing tests for depth, oxygen unit factors and the wanted flags should cover it unchanged. Any new test belongs with the dialog. It should show that the opened choices match the settings, that OK stores the edited choices together with the parsed numbers, and that a refused OK leaves the settings as they were.